When an MRZ module is memory-mapped, register reads and writes go through a plain pointer dereference into the register window. The compiler may reorder, merge or drop these accesses, so hardware registers may not be accessed as intended. Memory-mapped register access should behave like real device I/O, matching the port path.

Right now mrz_rd_word and mrz_wr_word branch on p.mem_mapped. The port path calls port_read16 and port_write16. The memory-mapped path indexes p.reg_window at (Addr & ~1) / 2 and reads or assigns the uint16_t directly. For device registers that is fragile. Nothing tells the compiler the access has side effects, so a read might be hoisted or cached and repeated writes might be collapsed. I could mark reg_window volatile in the state struct, but that spreads into every use and still leaves ordering to the compiler. The platform kit probably already offers 16-bit window accessors (WdWindowRead16 and WdWindowWrite16), and routing through them keeps one place responsible for access width and ordering.

The address computation, including clearing bit 0, stays the same. So do the signed short conversions at the boundary. I'll include platform/kit/kit.h. Other direct uses of reg_window elsewhere probably need the same treatment and still need a look. A test should confirm that each read and write hits the window exactly once, at the right offset, with the right value.